Each benchmark fixture builds and deletes its own scratch directory by hand. It names the directory from the temp path, a prefix and the process id, creates it, and removes it in a destructor, or at the end of the constructor in the undo benchmark. That setup and teardown is copied across several benchmark files, each with its own getpid include. The wanted outcome is one shared way to get a per-process scratch folder that is removed automatically when its owner goes away. That way the benchmarks cannot drift apart or leak folders, and a new benchmark does not have to copy the pattern again.

Today PngFixture keeps a plain fs::path dir. Its constructor builds the path from temp_directory_path, "zk_png_bench_" and getpid(), and creates it. Its destructor calls remove_all with an error_code so cleanup never throws. The other bench fixtures (map, recovery, undo and the BMP one) follow the same steps with different prefixes. The shared helper file already holds MakeMap and WriteStripedMap, so it is the natural home for a small RAII type. The constructor takes the prefix and creates the directory, the destructor removes it quietly, and Path() returns the folder. The PNG fixture then keeps that object as a member initialised with "zk_png_bench", and its hand-written destructor goes away entirely.

The main subtlety is member order. Members are destroyed in reverse declaration order, so the directory member has to be declared before anything that lives inside it. In the recovery fixture I put it first so that the store goes before its folder. That fixture keeps its own destructor, which detaches recovery and resets the store, because that part is not cleanup of the directory. In the undo fixture the directory is a local, so it vanishes when the constructor returns, after the map is opened. I note that in a comment. For PNG, ours is just a path, and every place that joined onto f.dir now goes through f.dir.Path().

The getpid call moves into the helper, so unistd.h can leave the bench files that no longer use it. The map bench also needs the helper's header. Nothing here changes what is measured. To check the change, I would run each benchmark and confirm its temp folder exists during the run and is gone afterwards, with the file names unchanged.